When an envelope prints or is saved as a PDF, the main window says nothing about where it went. The user should see the outcome on a line in the printer frame, with the saved path or the job sent. A long path should stay readable, screen readers should get the full text, and no box should block the next envelope.

Today the cmdImprimer handler calls finishPrinterRestore and then EnvelopePrinting::print with the state, printer, settings and window. Nothing in the window records what happened. I want print to report a success through a callback, and the window to show that text on a new line in the printer frame. The frame needs to grow a bit to hold it. Failures should stay in message boxes and not appear on the line. I clear the line before each print, so a cancelled save dialog, or a failure, leaves it blank instead of showing the old result.

A plain QLabel would cut off a long PDF path. A small outcome-line widget can elide the middle so the start of the sentence and the file name stay visible, and still hand the whole text to accessibility. Tests should check several things:
- The told text matches the full path.
- The displayed text fits the width and keeps « Enveloppe enregistrée dans « » and the file name.
- The accessible name is the whole text.
- No message box appears on success.
- A cancel leaves the line empty.